The stock reports spend too much time finding each ware's summed figures. Every ware currently costs a look-up in a slot table and then a second look-up for its numbers, once while reading and once per report row. These reports should get faster. The figures must stay correct for any ware id, including very large ones, and must stay correct when a report is run again.

Today TWareFigures keeps every ware through m_slots: Add asks TIdSlots for a slot, and the numbers sit at that slot times m_width in m_values. Find does the same. That means two dependent memory reads per ware, on every figure read and on every report row. Ware ids are handed out from 1 upwards, so for almost all wares the id can serve as the index. I plan to keep a second vector, m_direct, indexed by id times width. Add and Find become inline, and Add grows the vector to what the id needs or to double its size, whichever is larger, but never past the cap. To bound memory, direct ids are capped so that at most 1<<20 numbers (8 MB) are held whatever the width. Negative ids and ids at or past the cap still go through the slots, which I move into addSparse. Width 0 gives no direct ids at all.

One semantic shift is that Find can now return zeros for an id that was never added, if the id lies inside the grown range. That is acceptable because setTotals already leaves figures of 0 empty. Clear must zero the part the last reading used and trim it to the new cap, so a second query cannot show stale numbers. Tests should cover small ids, one huge id, two huge ids, and a huge id that comes first. They should also cover a re-query at an earlier date in which a warehouse that was filled before becomes empty.